Today a file only counts as truncated when libsndfile's log shows a WAV data chunk shorter than its header claims. An AIFF cut short, or a FLAC that ends before the length in its stream info, decodes without the warning. Recordings written to a pipe carry a placeholder size, and those should not be called cut off. The truncation report should be right for all of these cases.

Right now `Truncated()` is an inline getter that returns `m_truncated`. That flag is set once, at open, by `HeaderOverstatesData`, which only looks for "\ndata : ... should be" in the log. So an AIFF's SSND chunk is never checked. Nor is any format whose header states a length without a chunk log line, such as FLAC. A WAV written by a recorder to a pipe carries a huge placeholder size, and it may be read as overstated. To fix this, I move `Truncated()` out of line.

It becomes true when the header claim was overstated, or when `m_reachedEnd` is set and fewer frames were read than `m_info.frames`. That second test is skipped when the length is a placeholder, when `frames` is zero, and when `frames` is `SF_COUNT_MAX`. For this I add `m_reachedEnd` and `m_lengthUnknown` members, set in the read path and by the header parse. For non-WAV/AIFF files the answer is only known after reading to the end, so the comment says that. Tests should cover a short AIFF, a FLAC that ends early, and a WAV with a 0xFFFFFFFF size that is not reported as truncated.